Movies recorded live, such as a browser's WebM or a screen recorder's Matroska, carry no duration anywhere in the file: not for the file, not for any stream. Today such an asset loads with a zero-length duration and zero-length tracks, so it looks empty even though its packets are all there. Such files should load with their real length, measured from where their packets reach. Their video should decode every frame, and seeking should land on the right frame even though the file has no index.

In Asset::load, a track's duration comes from the stream's own duration when it is positive. Otherwise it falls back to the file duration minus the track's start. A live Matroska recording has neither, so every track ends up with a duration of zero after clamping, and the asset duration is probably zero too. The only trustworthy source of length left is the packets. I will read the file through once, take each packet's pts (or dts when there is no pts) plus its duration, and keep the latest end for each stream. Reading the whole file is costly, so I do it only when the file duration is not positive and at least one stream also lacks a duration. A stream's measured end replaces its duration only when that stream has no duration and the file has none either. Files that already state a length keep the current path.

There are edge cases. Packets with no timestamp at all are skipped, and a negative packet duration counts as zero. If a stream has no measured end, it keeps the old fallback, which is still clamped at zero. The pass leaves the format context at end of file. I need to check that anything in load that reads the context afterwards still works, and that the decoder opens its own context rather than reusing this one.

To test this, the movie recipe needs a way to write Matroska with the muxer's live option, which removes durations and cues. The test writes 45 frames and checks three things. First, the asset duration and both tracks' ends are near 1.5 s. Second, the decoder yields all 45 frames. Third, a seek half a frame past 1 s after the video start lands on frame 30. That last check shows that seeking works without an index.